Test fixtures keep their own private copies of small picture helpers, such as one that builds a solid-colour image and one that saves a PNG into a test install directory. Other render tests need the same pictures. These helpers should be shared so that the tests build and write images the same way everywhere.

Right now this fixture defines a static SolidPicture that makes an RGB32 QImage filled with one colour. Its WritePicture joins the relative path onto install_.Path(), creates the parent directories, and asserts that QImage::save as PNG succeeds. The font code has the same kind of duplication, where the outline renderer builds its own bold sans-serif pixel font. Other tests will probably want solid pictures written to disk too, so keeping these helpers inside one fixture means each new test copies them again.

I'll move both helpers into a shared test-support header. There, SolidPicture and SavePicture live in the TestSupport namespace. A using-declaration lets SplitPicture and the rest still call SolidPicture unqualified. WritePicture becomes a thin wrapper around SavePicture. The ASSERT_TRUE now sits inside SavePicture. Because gtest assertions only return from the current function, a failed save will probably not stop the calling test, so that needs checking. The existing tests should keep passing with no change, and that is the check on this refactor.